Leftovers from an interrupted earlier run (hidden `.pictaria-` files or folders) sometimes cannot be moved to the trash and stay in the destination folder, and the user is never told. They may hold the only copy of a photograph. After a copy or move, the user should be told where such leftovers remain, once per folder while the program runs, not after every command.

After a transfer ends in runTransfer, the window remembers the step and reports job failures through tellJobFailures, and nothing else is said. The batch already clears leftovers from the destination before it starts, but any leftovers no trash takes just stay there without a word. TransferBatch now records how many stayed (leftoversKept) and exposes targetFolder, and leftoversKeptMessage builds the Japanese text. On the window side, I only need to read those after the job and show the message.

To avoid nagging, I keep a function-local static set of folders already told and show the message only when the insert is new and the count is above zero. That means one note per folder for the life of the program. A member of TForm1 would also work, but the static is simpler and the main window lives for the whole run anyway. I call it right after tellJobFailures, so failures come first and the afterJob callback still runs last. The folder string is compared exactly, so two spellings of one folder would each get a message; that is acceptable. Tests should cover the batch's leftoversKept count on the fileops side.